In the state machine editor, a state arc cannot be picked or deleted once drawn. The eraser removes only states. Nothing can be undone short of cancelling the whole dialog. Double-clicking a state to open its dialog also interferes with arc drawing: the first press of the double-click starts an arc, completes one, or adds a stray bend. I want four things. Clicking on an arc's line should select it and draw it highlighted. There should be a way to delete the selected arc, and the eraser should remove arcs too. Each change to the machine should be undoable in turn. A double-click should never start or complete an arc.

Today Press looks up the state under the point and, with the arc tool, either starts an arc from that state, completes the arc in progress, or appends a bend on empty space. The eraser calls RemoveState only when a state is hit, and the "none" tool does nothing. Arcs have no hit test at all. Repaint walks each arc from its source centre through its bends and ends short of the target by kArcStopShort. Cancel restores pristine_. There is no undo stack, and DoubleClick just opens the state dialog on whatever press state came before.

For hit-testing I want ArcAt to test exactly the line that gets drawn. So I'll factor the point list into ArcLine, which gives the source centre, then the bends, then PointBefore the target. Repaint and ArcAt will both use it, so the two can't drift apart. ArcAt checks each segment with NearSegment within kArcReach and keeps the last match, so later arcs win, consistent with paint order. I only look for an arc when no state is under the point and no arc is in progress. Otherwise a press near a line while drawing would select instead of bending. Selection is set by the arc tool on empty space and by the "none" tool. The eraser removes the arc through RemoveArc on the three arc maps. DrawArrow gets a selected flag so the selected arc uses the highlight pen at a wider width. ChooseTool clears the selection, and every press on the surface resets it first.

For undo, the simplest thing that covers every edit path is a snapshot. I copy working_ before a press, before DeleteSelectedArc and before the double-click dialog, and push it only if the machine actually changed. RecordEdit does that comparison, so selecting or bending doesn't litter the stack. Undo pops the last snapshot. If an arc is in progress and its source state no longer exists, Undo cancels the arc rather than leaving it dangling. Cancel must clear the stack, since its snapshots no longer relate to the pristine machine. Per-operation inverse commands would be leaner, but snapshots are easier to get right, and these machines are small.

The double-click case needs both the surface and the editor. A double-click's first press already reached Press, so I remember the arc state (in progress, source, bends) from before each press. DoubleClick restores it unless the surface says it held that first press back. Restoring after a completed arc isn't enough, because the machine has already changed. So PressCompletesArc lets the surface ask whether a press would complete the arc, and hold that press until no double-click can claim it. The surface code still needs that handling. I'll also check whether the state dialog's first press on a state otherwise starts an arc; the restore covers that. DoubleClick on empty space now repaints, because the restored bends must be redrawn.

Edge cases: a press on a state with no arc in progress never hits-tests arcs. Undo with nothing recorded returns false. DeleteSelectedArc with no selection is a no-op. Deleting through the eraser must leave the into/out-of indexes consistent, which the checker can confirm.

Tests should cover two scenarios. First, a double-click on a state opens the dialog without starting an arc. A held-back completing press leaves the arc open. A double-click on empty space leaves the bends unchanged. A single press still completes the arc with the right bends. Second, selection by pressing near a line, with three highlighted line ops (the line and two wings). Pressing off every arc clears the selection, so delete does nothing. Then delete and undo, eraser removal, and the full undo count back to the original machine.